When opening a converter by serial number fails, users only see the bare "Device not opened" status. They are not told whether they lack permission on the port or another program holds it. The serial-port driver can now tell these two cases apart. The driver that combines several drivers must pass that cause on from whichever driver actually failed the open. Otherwise the explanation never reaches the user. It also must not keep reporting an old cause after a later open succeeds or finds no device.

The composite driver takes an OpenEx by serial number and hands it to the driver that lists that serial. The existing test, DriverThatListsTheSerialButCannotOpenItGivesItsStatus, already checks that the failing driver's status comes back unchanged. The driver interface now has a virtual lastOpenFailure, which by default returns an empty OpenFailureInfo with cause Unknown. D2XXUnit uses it to add advice after the driver's error text. If the composite doesn't override it, every failure through the composite reads as Unknown and the advice is lost. So the composite needs to remember which driver handled the last OpenEx and return that driver's lastOpenFailure only if that open failed.

I want to record the outcome per call instead of asking every child driver and taking the first non-Unknown cause. A driver that was never involved can still hold a cause from an earlier call of its own. In the test, fakeB carries an InUse cause even though its open of SIM1 succeeds. The composite must not pick that up. Several cases should leave the result at Unknown: an OpenEx that succeeds, and a serial that no driver lists, which returns DEVICE_NOT_FOUND. A failure followed by a success must also not leave the stale cause from the failure in place.

In the fake driver I'll add an openFailure field that is returned from lastOpenFailure, next to the existing openStatus. The new test makes fakeA fail with NoPermission on /dev/ttyUSB3 and checks that both the cause and the device path come through the composite. It then opens SIM1 and expects Unknown. Next it fails FT-A1 again and opens an unknown serial, expecting DEVICE_NOT_FOUND and Unknown, which shows the not-found path also clears the cause.